The screenshot states that show the file dialogs (the image picker, the export folder picker, the save dialog and the save-next-to-originals consent prompt) point HOME at a folder of sample copies only while the dialog opens, then put it back. The application is already running at that point and starts threads that read the environment, so swapping HOME mid-run is fragile. The dialogs also show the home path under a generic temporary name, and a sample that fails to copy goes unnoticed. Every state should run under one stable sample home, and a state should end with a reason rather than show the user's own folders.

Today each dialog state goes through inSampleHome, which calls sampleHome and then sets HOME with qputenv while the open callback runs. A small Restore struct puts the old value back when the callback returns. sampleHome keeps a function-local static QTemporaryDir, makes an "alex" home inside it with Desktop, Documents and Pictures/Exports, and copies the example PNGs into Pictures. The result of QFile::copy is never checked, so a missing copy only shows up as a dialog with fewer pictures.

Writing the environment this late is the real problem. By the time a state runs, QApplication exists and has started threads that read the environment. Calling qputenv from the state is a write racing those reads. Restoring HOME afterwards also means anything the dialog reads later, or caches lazily, can see the user's real home instead. The state only looks right if nothing reads HOME outside the callback, and I can't promise that. The fix is to set HOME once, in main, while there is still only one thread: right after XDG_CONFIG_HOME is pointed at its temporary configuration and before the QApplication is built.

I could keep inSampleHome and just set HOME earlier, but then its restore would be pointless and misleading, so it goes. In its place, main builds the home and keeps its path, or the reason it failed, in a small static record, madeSampleHome. main cannot end a state, so failures are caught as StateFailure there and stored. The public sampleHome in the shared screens code then only requires that no failure was recorded and returns the path, which ends the calling state with "no sample home: …". The building moves out into makeSampleHome, which takes the root folder. It now also requires each copy to succeed, reporting "no copy of %1 in %2". I declare sampleHome in the shared header with a comment explaining that HOME is set before the application starts.

The temporary folder gets its own template under QDir::tempPath(), starting "Sketchloom-", because the dialogs show that path. It belongs to main, so it lives as long as the program, as the static did.

In this file the states change shape. The image picker, folder picker and save dialog each call sampleHome() first, so a missing home ends the state before anything opens, then do their work directly. The folder picker and save dialog now call it before addSamples rather than after. The folder-consent state just exports inside whileModal with no wrapper. It doesn't call sampleHome itself, which seems fine since it shows a prompt rather than a file dialog, but I still need to check that it cannot reach a file dialog when the home is missing. The std::function and QTemporaryDir includes are no longer needed here, and a comment replaces the old helpers to say where the dialogs open.

To check it: each dialog state should open under the "alex" home with Desktop, Documents and the sample pictures listed, and the path shown should carry the Sketchloom- prefix. If the examples folder is empty or a copy fails, the dialog states should end with the stored "no sample home" reason instead of showing real folders. States that don't use the home should still run normally, and HOME should not change between states.